The benchmark programs each carry their own copy of the same code. One part copies the cached ledger into a private working folder, and another part times a process several times and prints a median/min/peak-RSS row. When those copies drift apart, the benchmark results stop being comparable. I want that logic to live in one place so every benchmark behaves the same way.

Right now the report benchmark, the export benchmark and the in-process step benchmark each repeat the same steps. They call EnsureLedger, build a path in the work folder, remove any stale file there, call QFile::copy, and print "cannot copy" on failure. The two process benchmarks also each hold an identical loop. It calls RunProcess runs times, bails out with "failed (status)" on a nonzero status, sorts the times, takes times[size/2] and the front, tracks the largest maxRssKb, and prints one tab-separated row before flushing. The report benchmark even keeps a runCli wrapper only to supply the program path.

I'll declare both helpers in the shared bench header, next to RunProcess. The measuring helper takes the label, name, program, args and run count, and returns false after writing to stderr, so each main still decides to return 1. The copy helper returns an empty string on failure, which callers check. It never writes the shared cached file. The export benchmark's journal cleanup stays with that benchmark. The printed output format has to stay byte-identical so existing result columns still line up.